The model data set builder gives slightly different output on different machines. Eigen picks its matrix-product blocking from the cache sizes it detects, so the low bits of products, and with them where fits end, change from host to host. Building the same inputs should produce the same data everywhere.

Right now main goes straight to BuildSettings and the CLI::App parsing, and Eigen blocks its matrix products using whatever cache sizes it detects on the host. Floating-point addition is not associative, so a different blocking sums terms in a different order. That changes the last bits of every product. An iterative fit can then stop at a slightly different point, and the model files for both tube families differ between machines. I could lower tolerances or round the results, but that only hides the drift. Pinning the blocking with Eigen::setCpuCacheSizes (32 KiB, 1 MiB, 8 MiB) at the very top of main, before any Eigen work runs, makes the summation order the same everywhere.

This needs the Eigen/Core include. Other executables that run fits probably need the same call, and that still needs checking. This fixes only the blocking. Differences from SIMD width or compiler flags are not covered. A useful test builds the data set on two differently configured hosts, or with different detected cache sizes, and checks that the files are byte-identical.